The LAS file list gives every column a fixed width. The default columns (field, well, date, service company, company) are all 100 pixels wide, and any column without a saved width falls back to 50. Long values get cut off and short ones waste space. A column whose width the user never set should size itself to its contents. A width the user does choose should still be remembered.

Right now SetDefaultColumns gives each predefined column a Width of 100. Load takes a stored Width only when ReadIntRange reports a valid value in 5–500 and otherwise uses 50. Save always writes Width, so every column ends up with a stored width, and "no width chosen" cannot be told apart from "width chosen". I want the absence of a stored Width to carry that meaning. The item record gets a FitsContents flag. The default columns set it. Load sets it when ReadIntRange returns 0, meaning no key. Save skips Width for such columns, so the state survives a round trip. An out-of-range stored value (a result other than 0 or 1) keeps the old 50 fallback and is not treated as fit-to-contents. I still set Width to 100 or 50, so there is a usable number if the list needs one.

The column editor has to follow the same rule. A newly appended column starts fitting its contents, and editing its width clears the flag. The list view must apply the flag and treat a manual header resize as choosing a width. A test should round-trip a set through Save and Load and check that FitsContents and Width are kept, including that no Width key is written when the flag is set.